When HLS segments are remuxed to MP4, libav writes its own diagnostic messages to standard error, which clutters the program's output. Remuxing should stay silent on stderr, and any failure should still come back to the caller as the returned error text.

Right now `remuxToMp4` calls into libavformat and libavcodec with the library's default logging untouched. That means warnings and informational chatter about streams, timestamps and muxing go straight to standard error. The function already reports failures through its returned string: "no segments to remux", the errors from `video.start()`, and so on. So libav's own stderr output is redundant noise for whoever uses it. The fix is to set libav's global log level to `AV_LOG_QUIET`, which needs `libavutil/log.h`.

`av_log_set_level` is process-wide state, so I set it once. I use a `std::once_flag` with `std::call_once` so that concurrent remuxes race neither on the call nor on the setup, and that needs `<mutex>`. It only has to happen before any libav work begins. I place it after the empty-track early return, so the no-op path stays untouched. Installing a custom log callback that routes messages into the error string is another option, but it would need per-call context inside a global callback. Returning our own error text is enough. A test should check that remuxing produces no stderr output and that error strings are still returned.